When the system refuses to start another thread, the pair window throws out of its walk-ahead start or out of `submit`. The run then fails instead of carrying on. It should degrade instead. With no walk-ahead thread, the walk goes on one pair at a time. With no new worker, pairs are still handled, either by workers already running or by the caller.

Today `start_walk_ahead` sets `open_` to true before it constructs `walker_`. If `std::thread` throws `std::system_error`, the window is left marked open with no walker, and the exception escapes. In `submit`, the pair is pushed onto `pairs_` before `threads_.emplace_back` runs. A throw there leaves that pair queued and unwinds out of the call. Thread creation failing under a process or thread limit is an ordinary condition, so I treat it as one instead of letting it escape. In `start_walk_ahead` I create the thread first and set `open_` only once it has started. On failure I set `cancel_`, so the window stays shut and the walk proceeds pair by pair.

In `submit` it depends on whether any worker exists. If some threads are already running, the new pair can simply stay queued, and the `notify_one` that follows wakes one of them. If none exist, nothing would ever take the pair. So I pop it back off, set `cancel_`, and return false. I still need to check that every caller of `submit` does the pair itself when it gets false, and that `cancel_` then stops further submits cleanly. A test should make thread creation fail, probably by lowering the thread limit. The cases to cover are failure on the walker, on the first worker, and on a later worker. Each should confirm there is no exception, every pair is compared exactly once, and shutdown joins only the threads that actually started.